A tensor record with a zero dimension should carry no values and load as an empty tensor, no matter where the zero stands. Today a shape like 70000 × 70000 × 0 is refused as too large. The product of the dimensions before the zero overflows 32 bits before the zero is reached. So a model whose dense layer has such an empty bias fails to load instead of loading with no bias.

Tensor<T>::elementCount multiplies the dimensions in order. It checks after each step whether the running count has left the 32-bit range, and only returns 0 early once the count becomes zero. With {0, 70000, 70000} the zero comes first, so the count sits at 0 and the result is 0. With {70000, 70000, 0} the count passes INT_MAX after the second factor, and a length_error is thrown before the zero is seen. The answer depends on where the zero falls, which is wrong: any zero factor means no elements. The simplest fix is to check the whole shape for a zero up front, next to the empty-shape case. Then the early return inside the loop can go. I prefer this over trying to reorder the multiplication, and the overflow check stays as it is for shapes with no zero.

The header comments for elementCount and the stream constructor need to say this. Tests should pin it down at three levels. elementCount should give 0 with the zero first, middle or last, and beside factors like 65536 × 65536. Reading a tensor record with the zero first or last should give the shape, no values, and 13 bytes consumed. Loading a model whose dense bias has either shape should succeed with a null bias.data, probably meaning "no bias".